The main window class re-exports many services that the command context already owns: dialogs, clock, random source, program folder, settings store, command line, the shared list file dialog, feedback and the assist level. That leaves two routes to the same objects. Callers should reach these through the context only, and the window should remain a view.

Today the window header has forwarders: dialogs(), clock(), random(), programFolder(), settingsStore() and commandLine() all return members of m_services. listFileDialog() returns m_listFileDialog, the CommonDialog2 that keeps the last chosen file. feedback() passes straight through to m_context.feedback(), and assistLevel() reads m_options. With both these and context() available, some callers use the window and some the context, so the window stays a service locator. I am dropping the forwarders rather than marking them deprecated. The context is what commands receive anyway, and a one-line comment on context() will say the window is its view. assistLevel() goes too, because options() already exposes it.

Every caller has to move. StartupSequence reads the settings store, the command line (in both the wide-layout check and readCommandLine), the clock, the program folder, feedback and dialogs through m_window. These become m_window.context() calls. The save-command test that calls listFileDialog() switches to context().listFileDialog(), so the context has to provide that same persistent dialog instance. Other callers probably exist and need a search, since the build will flag them. Behaviour must not change. The existing tests should still pass once that one call moves, and the uwagakih test still checks that a dialog used in another folder does not move the list's file.